The command-line tool can only look things up: who is off on a date, and the holidays in a year. Users want to export a group's days off over a date range to an iCalendar file. Then they can load the schedule into their usual calendar app without copying it by hand.

Today the subcommand table in this file holds two entries, "whos-off" and "holidays". Each pairs a name with a usage string and a handler from LookupCommands. Both only print results, and nothing writes to a file. I'm adding an "export-ics" entry to the same table so it goes through the same dispatch and usage listing as the others. The handler lives in a new ExportCommand unit rather than in LookupCommands, because writing a file is a different concern from looking something up. The usage string documents the required --kind, --group, --from, --to and --out options, with --adjust and --holidays as optional.

Writing a file adds a new way to fail, so the shared exit codes get a WriteFailed status of 1, set apart from BadArguments. The --holidays value is taken in as a 13-character string of 0 and 1 by a new HolidayBits check in CommandOptions. Tests should check that HolidayBits rejects a wrong length or any other characters and maps each position to its own flag. They should also check that export-ics appears in the usage output.